The command-line printer has three gaps. A print whose background picture cannot be found succeeds silently, with the directive printed as text where the picture should be, and nobody is told. The DOS code page can only come from the VELMOR_CP_DOS environment variable, not from the command line. The printer adjustments the user sets are not passed to the print job.

Today `peticionDe` copies options such as modoDos, lineas, nueveAgujas, borrar and copias into the PeticionTrabajo, but it does not copy `ajustes`. Yet the job now uses `peticion_.ajustes` for the paper (`ponPapel`) and for the needle count, so the CLI has to carry them across. In `imprime`, once a job succeeds it simply returns true. The result now carries `imagenesNoEncontradas`, so I report it through `error` with the file name and the shared `AvisoImagenes` wording. I still return true, because the file did print, only not as it asked. Treating this as a failure would wrongly change the exit status.

For the code page, `PaginasCodigo::ponElegida(o.cp, true)` makes --cp override VELMOR_CP_DOS. I call it before the existing `actuales()` check so that a bad --cp value is refused up front, with exit 2, before any file prints. When --cp is empty I leave the choice alone, so the environment or the 850 default still applies. The old comment names only VELMOR_CP_DOS, so I reword it. Tests should cover three things: --cp beating the variable, a bad --cp failing before printing, and a missing picture giving a message and success.